The PDF report does not sit well on A4 or Letter paper. The Ports, Key parameters and Results tables are too wide, so long column headings and cells wrap over several lines. Results rows carrying a long stop reason become tall and can break across a page. Plots are also shown a little too wide for the printable area. I want every table and plot to fit the page width on both paper sizes, with short headings and each row on one line. Any meaning lost from the headings should be explained in the text. The stop reasons must still appear in the report.

The report builder writes HTML tables into a document that is later printed to PDF. Today the Ports table has eight columns with long headings such as "Horizontal angle (deg)" and "Outfall / riser". Its Effluent cell repeats the words "density" or "salinity". The Key parameters table names the symbols Uj, Ua and Fd in its header. The Results table has seven columns, and the last is a free-text stop reason taken from `m_strStatus`. Plots are shown 620 wide. On a portrait page with margins, these widths force the text layout to squeeze the columns, which makes cells wrap. A stop reason can run to several lines, so its whole row grows and may be split at a page break.

I could shrink the font or switch to landscape, but that makes the report harder to read and changes the paper layout for everything else. My approach is to make the content narrower instead. In Ports the angle headings become "H (deg)" and "V (deg)", and the intro paragraph defines H and V. The paragraph also says the effluent is given either by salinity and temperature or by density, so `Effluent` can drop those words. It now returns "x.xxxxx g/mL" for the density case (temperature exactly 0.0) and "x.xx ppt, x.x °C" otherwise. Temperature goes to one decimal, which is plenty. The riser column shows only `r.m_strName` instead of the outfall and riser names joined. In Key parameters the headers shrink to the bare symbols, and the paragraph spells out what Uj, Ua, Fd and the length scales lQ, lm, lb and lM mean.

The stop reason is the real cause of tall rows, so I take it out of the Results table. It gets its own numbered subsection, "Stop reasons", with two columns: jet and reason. With only two columns, each reason has nearly the full page width and stays on one line. That table lists every jet. It shows the `NoResult` text when there is no result, and otherwise the status or "-" when the status is empty. Counting of computed and rejected jets stays in the Results loop, so the summary line does not change.

Dropping a column from Results means the no-result `WideRow` must now span 5 columns instead of 6. That keeps it equal to the header count minus the Jet column. If I miss this, the row spills past the table. I also lower `kShownWidth` to 600 so plots fit both paper sizes. This should match how the PDF writer now sets up its pages. The page layout margins go to zero and the document applies its own 2 cm margin, so the usable width is what the plots and tables must fit.

One edge case is the riser column. If riser names repeat across outfalls, a row alone may not show which outfall a jet belongs to. I need to check whether jet names already make that clear. Another is a jet with both no result and a status string. The new table prefers the `NoResult` text, which matches what the Results table shows for that jet.

A test should render the report to PDF on A4 and on Letter. It should check that every header and cell count matches in the Ports, Key parameters, Results and Stop reasons tables, and that the no-result row spans the remaining five columns. It should also pin the `Effluent` formats for both branches and confirm that each jet appears once in the Stop reasons table.